Loading a mesh file takes a separate atomic cancel flag alongside the progress monitor. So a user pressing stop on the progress monitor or dialog may not halt the load. The monitor should be the one place that governs cancellation for the whole load.

Right now MeshFileRead::read takes a std::atomic<bool>* cancel and hands it to the handler through setCancelFlag. StlObject::loadFromFile takes the same pointer, and its cancelled lambda reads it with a relaxed load. The progress monitor is a separate input. So a stop requested on the monitor (or on the dialog that monitorOrDialog falls back to) only counts if the caller also sets the flag. Two sources of truth invite them to drift apart. I'll drop the cancel parameter from read and loadFromFile. loadFromFile resolves monitorOrDialog(progress) once, bases cancelled on monitor.stopRequested(), and reuses that same monitor for end(). The handler no longer gets setCancelFlag, so it probably needs to poll its progress sink for stop instead, which I still need to check.

Other work follows. loadMeshFile stops forwarding options.cancel. The MeshFileReader interface and any other readers or callers still passing a flag need updating, and options.cancel may become dead. A test should request stop on the monitor mid-load and check that the result is LoadResult::Cancelled, the mesh is released, and end() is still called.